Setup has no notion of who an installation is for. The tests expect its shortcuts in the running user's own Programs and Desktop folders, while the program goes under Program Files and its entries go into machine-wide registry keys. An elevated run, which every run under Wine is, should install for all users: common shortcut folders, Program Files, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. An unelevated run should stay within the user's own places. /AllUsers and /CurrentUser should let the command line choose. Without this, a machine-wide install leaves shortcuts only for whoever ran it.

Today two test files keep their own `kShellFolders` constant, and two keep a small `ShellFolder` helper. That helper reads only HKEY_CURRENT_USER's Shell Folders for "Programs" and "Desktop". The same fixtures read the Program Files folder from HKEY_LOCAL_MACHINE and check entries under HKEY_CLASSES_ROOT and the machine Uninstall and App Paths keys. So the expected layout mixes machine-wide files and registry with per-user shortcuts. The cause is that setup has no single idea of scope. Each place it writes to is fixed on its own.

I want one scope value, either all users or the current user, and a small set of lookups that derive every place from it. `ReadShortcutFolder` gives the Programs or Desktop folder for a scope. `ScopeRoot` gives the registry root. `ReadProgramsBase` gives the base folder for program files, which for a current-user install is LOCALAPPDATA plus "\Programs". `ScopeClassesRoot` gives where file associations go, which for the current user is a key distinct from HKEY_CLASSES_ROOT. Keeping these in one place beats scattering `allUsers ?` checks through the installer, and it lets a table test pin each place down.

The shortcut folders should come from the Shell Folders values: "Common Programs" and "Common Desktop" under HKEY_LOCAL_MACHINE for all users, and "Programs" and "Desktop" under HKEY_CURRENT_USER for the current user. One pitfall is that those values may not be recorded yet. The test therefore first asks the shell for the user's folders with `CSIDL_FLAG_CREATE` so they exist, then compares what the lookup returns with the registry text directly. The same loop checks that `ScopeRoot` matches. The Program Files base is checked against the CurrentVersion value, and the current-user base against the environment variable. For classes, the current-user root must be a real key, non-null and not HKEY_CLASSES_ROOT.

Elsewhere, the scope choice itself needs a table. Without a switch, the choice follows elevation. An explicit current-user request always wins. An all-users request without elevation is marked refused rather than silently downgraded, probably so the run can report it. Switch parsing has to accept the words in any case and with either / or -, and `/ALLUSERS=1` must stay unknown. Because runs under Wine are elevated, the existing end-to-end fixtures must now expect the common folders. I'll replace their duplicated helpers with one shared `ShortcutFolder(allUsers, desktop)` in the test utilities. The fixture that fakes the user's Shell Folders has to set `setupState.scope` to current user explicitly.